With language tags kept, a subtitle such as "Video.ko.smi" counts as the partner of "Video.<video ext>". It should only count when that video is one the scan itself admits. An empty video file, or a video the video filter leaves out, is never entered as a video, so it must not make a tagged subtitle look paired. Both cases should still list the tagged subtitle as unmatched, so the scan's result does not depend on files it otherwise ignores.

Today `Scan` walks the tree into two path sequences. When `keep_language_tag` is set, it then calls `DropLanguageTagPartners(*this, videos, subtitles)` as a separate pass over what the walk left unmatched. That pass works apart from the walk's pair table. It probably decides whether a tagged subtitle's video exists by its own lookup, not by the rule that admits entries (non-empty, listed extension, passes the filter). If so, an empty "e.avi" or a filtered-out "f.avi" would still remove "e.ko.smi" or "f.ko.smi" from the list. That needs a look.

Rather than teach that separate pass the walk's admission rules, I move language-tag partnering into the walk. `TreeWalk` gets a partners object built from the rules, and its table is given that object only when `keep_language_tag` is on. Then `table.Finish()` runs before `Flush()`, so only videos the table actually holds can pair a tagged subtitle. The post-pass, its include and `AddFile` with `table_` go away. The scanner moves to `PathList` with a `std::vector` overload kept for callers. The worker path in `WalkWithWorkers` needs the same behaviour and needs checking.

In the tests I add a `kTags` arrangement and reuse it in the existing "language tags kept" case. I add two cases. First, an empty "e.avi" beside a non-empty "e.ko.smi" must list only the subtitle. Second, with the video filter "S01", "f.avi" is filtered out, so "f.ko.smi" stays unmatched. Meanwhile "S01.avi" pairs with both "S01.smi" and "S01.ko.smi", so the only output is "subtitle f.ko.smi".